The gear-limit ordering code searches, in two places, for the nearest lower gear whose limit is a figure rather than "No Limit". One search picks the figure a No Limit gear takes on a Left press; the other raises a gear the player set so it stays above the gear beneath it. The two copies could drift apart, and the file also opens two anonymous namespaces back to back for no reason. I want one shared search, with the pressing and ordering behaviour left exactly as it is, so the rules stay easy to read and keep in step.

Today `FirstFigure` walks down from `gear - 1` to 1 and returns the first `GearSpeed(below)` for which `HasFigure` holds, plus `GearSpeedStep`. If none is found it returns the gear's entry in `DefaultConfig.GearSpeeds`. `KeepPlayersGearsInOrder` repeats that walk inside `if (players)`. It skips No Limit gears, stops at the first gear with a figure, and only when `GearSpeed(g) <= GearSpeed(below)` sets `GearSpeed(g)` to that limit plus `GearSpeedStep` and marks `moved[g]`. Both loops answer the same question: what is the nearest figure below this gear, if any.

I'll pull that question into a helper that returns `std::optional<float>`, which means including `<optional>`. `FirstFigure` then becomes a single choice between that value plus the step and the default. In the ordering loop, the `break`-after-first-figure structure folds into one condition: players, a figure below exists, and the current limit is at or under it. The lookup now also runs for gears the player did not set. It only reads limits, so that costs nothing and changes nothing. It reads the lower gear's value at the same moment in the iteration as before, so a lower gear that was pushed earlier is seen the same way. Gear 1 has nothing below it and still gets its default, or is left alone. I'll also merge the two anonymous namespaces that sit next to each other, since the split has no purpose. I'd rather not pass a step or a default into the helper. Each caller does something different with the result, and an optional keeps those differences at the call site.

This is a refactor, so tests should pin down the existing behaviour. A No Limit gear with a figured gear below gets that limit plus `GearSpeedStep`. Gear 1, or a gear with only No Limit gears below, gets its default. A player-set gear at or below the nearest figure is raised one step and then pushes the next gear. A gear that is not player-set is not raised, and No Limit gears in between are skipped.